Starting the program a second time on a settings folder that a running copy already uses needs a pinned-down outcome. The second start should end at once and leave every file in that folder exactly as it was, including any half-written save the running copy may be making. The running window should come back to the front. If the running copy is there but does not answer, one box should say so and name the folder. Once the first copy has quit or been killed, a start must work normally. A start on a different settings folder must run alongside.

The existing program-end tests cover one process at a time, and nothing checks what happens when two processes meet on one settings folder. The project's side of this is probably a single-instance check that the test reaches through `app->AlreadyRunning()`, and a socket under `XDG_RUNTIME_DIR` that a second start connects to. Both need a look to confirm they behave as the test expects. I want one parameterised test that puts the first program in each state a second start can find: running, stopped with SIGSTOP, killed with SIGKILL, and running on another folder.

The first program has to be a real separate process, so I fork it with `ForkForWindows`. It sets signals back to their defaults, so SIGTERM ends it the way a logout would. It adds a profile through ＋, the fields and 保存, minimises its window, and reports over a pipe: "S" once it runs, and "R" when an event filter sees its window stop being minimised. An `alarm(60)` turns a hang into a failure. Its exit code is 0 only if the event loop returns 0 and `app->Quitting()` is true, so the SIGTERM path has to be a proper quit. In the parent, a small reaper kills and waits for the child if any assertion bails out early, so no stopped process is left behind. I keep the read end of the pipe open until the child has been waited for, because the child may still write "R".

"Touches nothing" has to be strict. Before the second start I plant `.dataset.tmp-Ab3dE9` with mode 0600, which looks like a save in progress. I then snapshot every entry's name, mode, mtime to the nanosecond and contents. Rewriting a file with the same bytes still counts as a change, and so does deleting the stray temp file while the first program lives. That cleanup belongs only to a start that owns the folder, which is why the final start after SIGTERM is expected to have removed it.

The states differ in what a connection gets. A stopped process still has a listening socket, so connect probably succeeds, but nothing answers. The second start must give up and show a box containing `already running with the settings folder "<folder>"`, then end without opening any window. In the killed case the lock goes with the process but the socket file stays on disk. The start must run as a normal first start and leave exactly one reachable socket, which I count by connecting to every socket entry. It must also show only the missing-settings box, because no quit ever wrote "pref", and still list the "running" profile saved earlier. On another folder, both programs run, two sockets answer, and the new window has an empty list and no box.

In the running case the expectations are no box and an "R" from the child, so the request to raise the window really arrives and unminimises it. After every branch except Killed, I send SIGTERM and require exit status 0. Then a fresh `App` with `gDataset` and `gFileType` cleared must start with no box and show "running" from the saved data.

The test needs `QWidget` for the event filter. It also needs the filesystem, fstream, optional and cstring headers, plus `sys/socket.h`, `sys/un.h` and `sys/stat.h` for the probing helpers. Test names come from a `PrintTo` for the enum, so the cases read as Running, Stopped, Killed and OnAnotherFolder.